When a second request is written while an earlier one is still waiting out the line's silence, the serial backend drops the waiting request and keeps only the newest. Every request written during the silence should go out, in the order it was written, each after the line has been quiet.

Right now the backend holds one request in an optional held_. Write checks quietFrom_. If the silence is over, it stops the timer, discards anything held and writes at once. Otherwise it overwrites held_ with the new data and restarts the timer. So a second Write during the silence silently replaces the first. The timeout lambda re-arms itself if bytes pushed quietFrom_ later, clears stale input and writes the held request.

I'll turn held_ into a deque and move the lambda body into a WriteHeld member. WriteHeld drains the queue while the line stays quiet and re-arms the timer when it isn't. It drops everything if the port is closed. Write appends to the queue. If something is already queued, Write returns and leaves it to WriteHeld. If the queue was empty and the line is quiet, it writes directly. Otherwise it calls WriteHeld, which starts the timer. Close clears the deque. A test should queue two or three writes inside the silence and check that all arrive in order. A write while the port is closed should leave nothing queued.